A cache that appears in more than one pocket-query file, or twice in one file, is counted once per listing. That inflates the cache total and the difficulty/terrain grid. Each cache should count once, carrying its most recent details, and the summary should say how many listings were repeats.

Today every waypoint a scan reads adds to CountCaches and to its grid cell, whatever its code. When the same GC code arrives again, from a second file or the same file, it counts a second time. I want to match codes without regard to case and keep the first code as written. The values come from the file with the later date, and on a tie from the file read later. That makes the order of files on the command line irrelevant when the dates differ. Each repeat is tallied so the summary line and the JSON "repeated" field can report it.

The JSON report test here uses fill files that probably both list GCA on the same day. The first candidate should now carry the later file's name, "Near, again". Its url, ratings and distance should not change. The test should pin that down and explain why.